Several results screens ask the user to confirm before moving things to the Trash. Each one builds its own warning dialog with a destructive button and a Cancel button. That repeats the same setup and lets the dialogs drift apart. Every trash confirmation should look and behave the same, with Cancel as both the default and the escape choice.

In `ResultsView::followConfirmTrash` I build a `QMessageBox` by hand. I set `WA_DeleteOnClose` and the Warning icon, title it "Move to Trash", add a "Move to Trash" button with `DestructiveRole` and a Cancel button with `RejectRole`, and make Cancel the default and escape button. The other result screens that confirm cleaning or removal probably need the same dialog, so that setup should live in one shared helper header that each of them includes. The helper takes the parent, the title and the destructive label. It returns the box together with the destructive button, so the `finished` handler here can still compare `clickedButton()` against `move`.

The text and informative text stay specific to each caller, so I keep setting them here. The helper only owns the icon, the window title, the buttons, the default/escape choice and delete-on-close. The `confirm_` guard, the weak `generation` check and the handler stay the same. A test should check that pressing Escape or the default button cancels and leaves the basket untouched. It should also check that only the destructive button confirms.